Status and error codes are defined in several places. The session document keeps its own local copies of the Windows-style codes for invalid handle (6) and invalid parameter (87). It takes RPC statuses from the rpc layer and the service-not-active code from the services layer. The agent daemon has its own status and fault names for the same values. It also lowercases text with its own std::tolower loop. These copies can drift apart, and then client and agent disagree about what a number means. Every component should use one shared set of status codes and one shared ASCII lowercasing helper.

Today the document class declares two file-local constants near the top, kErrorInvalidHandle at 6 and kErrorInvalidParameter at 87. It compares, keeps or returns them in QuerySnapper, OpenSession and StartSnapper. Everything else comes from elsewhere: rpc::kRpcOk, rpc::kRpcCallCancelled and rpc::kRpcInvalidBinding from the rpc layer, and services::kErrorServiceNotActive from the service-check code. QuerySnapper matters most. When the agent loses a snapper after a reconnect, the check against kErrorInvalidHandle is what marks m_snapperStopped. If the local 6 and the agent's own "invalid handle" value ever differ, the client would keep thinking a dead snapper runs.

The agent side has the same problem from the other end. It uses kStatusOk, kStatusInvalidHandle, kStatusInvalidParameter, kStatusServerTooBusy, kStatusOpenFailed and kFaultBadStubData as its own names. The binding code and the client tests are moving to platform:: names such as platform::kRpcOk, platform::kRpcBadStubData and platform::kEptNotRegistered. So the plan is one platform error-code set that client, binding, agent and tests all read. Keeping aliases in rpc:: that point at the platform values would look gentler. But it would leave two spellings for one number, and that is the kind of drift this work is meant to remove. So I switch each use to the platform name and drop the local definitions.

In this file that means removing the two anonymous-namespace constants. Every rpc::kRpc* status becomes platform::kRpc*: in the destructor's stop call, in OpenSession's Ping and SnapSessionCreate checks, in the three MakeBinding steps, and in Start/Stop/Query/Peek. services::kErrorServiceNotActive becomes platform::kErrorServiceNotActive. The rpc::RpcStatus type itself stays as the return type; only the constant names move. Faults that belong to the NCA protocol, like the op-range fault on the agent, probably stay in rpc, since they are wire values and not system error codes.

TrimLower gets the same treatment for casing. Its std::transform with a lambda over unsigned char is a small copy of something other modules probably need too. I call a shared core::AsciiLowered from core/LetterCase.h on the trimmed substring and drop <cctype>. The trim logic stays as it is: find the first and last non-space, and return an empty string when the text is all spaces. The lowering must stay ASCII-only and locale-free so that "Yes" and " YES " still compare equal whatever the process locale is. The header needs a check that the helper takes a string by value or const ref and returns std::string. I also need to confirm that platform::kRpcOk and the others are reachable here, either through an include chain or by adding platform/ErrorCodes.h directly.

Edge cases are mostly about values rather than control flow. The destructor's default status is platform::kRpcCallCancelled when the lock is not owned, and that must keep the same meaning. StopSnapper returns OK early when no snapper runs. The size limit still uses kMaxConfigurationBytes, with the same message text. None of this changes behaviour if the platform values equal the old ones, and that equality is what I need to confirm. In particular invalid handle must still be 6 and invalid parameter 87, and the RPC values must match what the rpc layer used before.

For tests, the client tests already compare against platform:: names. I want one that drives QuerySnapper against an agent answering invalid handle and expects SnapperRunning to go false afterwards. Another should start with an oversized configuration and expect the invalid-parameter status. A small unit test for AsciiLowered should cover mixed case, non-ASCII bytes passing through unchanged, and the empty string.